Several end-to-end test suites each carry the same five lines of per-test home setup: a temporary folder, XDG_DATA_HOME, XDG_CONFIG_HOME, and the user-scope settings path. The copies can drift apart, and every new suite has to copy them again. There should be one shared setup that every suite uses.

Right now each suite's init or initTestCase makes its own QTemporaryDir and checks isValid. It then points XDG_DATA_HOME at "/data" and XDG_CONFIG_HOME at "/config" under that folder, and sets QSettings' native user-scope path to the same config folder. This appears at least in EditorConnectionOverJack, EditorSendOverJack and a couple of class-local suites. I'll move it into the shared e2e helper file next to SimulatedDevice and rememberInterfaces, as a free function in korvane::e2e that returns a unique_ptr<QTemporaryDir>.

QVERIFY can't live inside a plain helper that returns a value, because its early return only works in a function returning void. So the helper returns nullptr when the folder is invalid, and each call site does QVERIFY(home_). That keeps a failure reported against the test. The folder has to stay owned by the test so it lives until cleanup. The header needs a forward declaration of QTemporaryDir, and the source needs the include.

Tests should still pass unchanged. Documents, logs and settings should land in a separate folder for each test.